The diagram pane, a scroll box, keeps its keyboard and right-click input to itself. The application cannot see which keys the user presses on the pane and cannot veto them, and right-clicking empty space shows no menu. Applications should be able to watch key down, key press and key up on the pane, swallow a key, and attach a context menu that pops up at the mouse.

Right now TScrollBox overrides scrollContentsBy, eventFilter, event and resizeEvent. Key and context-menu events fall straight through to QAbstractScrollArea, so the owning form never hears about them. I'll add three std::function hooks, OnKeyDown, OnKeyPress and OnKeyUp, in the same style as the other handlers the tests assign. Each gets the sender and a mutable key. I'm not using a signal, because with a signal a handler could not write back a swallow value the box then acts on. In keyPressEvent, OnKeyDown runs first. If it sets the key to 0, nothing else happens: no OnKeyPress and no base handling. Otherwise OnKeyPress fires only when the event carries text, using its first character, and a null character swallows the key. keyReleaseEvent works the same way with OnKeyUp. Handlers run inside Guarded so that an exception does not escape into Qt's event loop.

The popup menu is held in a QPointer and is not owned, so a destroyed menu clears itself. contextMenuEvent pops it up at the global position and accepts the event, or falls back to the base class. The test checks three things. Key_A and Key_Delete both reach OnKeyDown with the pane as sender. Clearing Delete means only "a" is typed. A context-menu event sent to the viewport makes the menu visible.